The first usage line of the add-hours command's help text runs past the project's line-length limit, so the formatter flags it. A few other long lines elsewhere are also off. Bring these lines back within the limit without changing any text users see.

In addHoursCommand, the first usage entry is a single QStringLiteral holding the whole synopsis, from "--db 文件 --sheet 考勤表" through "--name 姓名 [--new])". It sits on the same line as the opening brace of the usage list, and the line is too long. I only want the layout to change. The literal itself stays untouched, with no splitting into concatenated pieces, so the help output comes out byte for byte the same. The fix is to open QStringLiteral( on the brace line and move the string onto its own indented line. The following usage lines already fit, so they stay as they are.

The same formatting pass also touches the long inform call in addHours and the EXPECT_EQ in the add-hours test. Both are rewrapped only, and their strings are left as they are. No behaviour changes, so there is no new test to write. The existing tests and the help output should pass unchanged.